The resampler's block path is being rewritten to use wide vector arithmetic. Its output must stay bit-for-bit identical to the plain scalar definition: the summation order is fixed in the header, and callers depend on reproducible results. Today nothing checks the block path against an independent, one-sample-at-a-time description of that arithmetic. A faster kernel could quietly reorder a sum, mishandle a tap count that is not a whole number of vectors, or get the transposed form's partial sums wrong. I want a test that fails on any such drift, covering both up- and down-sampling and awkward bank shapes.

The block path currently has two forms. For rate at least 1, `up` selects a direct form: each output is a dot product of the arm chosen by the phase word with the ring, newest sample first, summed in four interleaved partial sums and combined as (s0 + s1) + (s2 + s3). For rate below 1, a transposed form scales each input by `ratef`, adds it times the arm's taps into K accumulators, and on each phase wrap emits an output from the first accumulator plus the first of K − 1 partial sums. I am moving these to eight-float vectors, with arms padded up to a whole-vector stride and the transposed state stored reversed. That layout is easy to get subtly wrong.

I could compare the new kernels against a tolerance, or against captured output from the current code. Neither pins what matters. The order is part of the contract, so only exact bits will do, and captured output would only freeze whatever the code happens to do today. So I will write the arithmetic out literally in the test, as a small struct that keeps its own ring as a plain vector with the newest sample at index 0, plus its own `tacc` and `partial`. It derives `step` the same way `block_step` does: the floor of 2^32/rate or 2^32·rate, and 0 when that is out of range. It selects the arm with `(a·L) >> 32`, and on a wrap or when step is 0 it advances by consuming input in the direct form or emitting output in the transposed form. The direct-form tail must go into partial sum k mod 4, and the vector `dot` must honour that by putting the leftover K mod 4 taps into s0, s1, … in turn.

The shapes I choose are 64×19, 5×16, 3×1, 128×9 and 7×33. I want K below, at and above multiples of four and eight, because the padding and the dot's tail both turn on K mod 4 and K rounded up to eight lanes. K = 1 matters on its own, since the transposed form then has no partial sums and the output is just the accumulator. Bank entries are random values scaled by 1/K, so every tap is distinct and no ordering mistake can hide behind symmetric coefficients.

For rates I use 0.8, 0.7071 and 1/3 to cover the transposed form with different wrap patterns, and 2.5 for the direct form. Rate 1.0 is the edge case. It lands in the direct branch, and 2^32/1 is out of range, so step is 0 and every output consumes one input. That checks the step-zero path explicitly.

The input should be fed through the existing `run` helper with random block splits, probably via `dsp::random_blocks`. The vector kernels carry state across calls, so block boundaries must not change the result. The reference is always fed in one piece. The comparison goes through `dsp::same_bits`, and the failure message names L, K and the rate so a mismatch points straight at the shape.

The test pins exact equality of every output sample, and of the output count, across every shape and rate combination. It does not pin speed. The kernel work itself belongs to the resampler source: padding the bank, the reversed `tr`/`q` arrays and the vector helpers. This test is what keeps that work honest.